Pasting or dropping files in the explorer has two gaps that show up in the display-all-files mode and with protected targets. A named pipe, or a link to a device, is treated like any file. Opening a pipe with no writer can hold the copy forever, and a device may never end. These entries should be named to the user and left out, with the rest of the transfer going on, and a move must not rename them either. Separately, a write-protected target is replaced after a single "replace?" answer. It should get a second, read-only warning first, as it does before a deletion, and Cancel there should keep that file and move on to the next.

Paste and drop run their selection through the same per-file loop. For each name that already exists in the target, that loop asks the replace question, message 285, and then copies or moves the file. Nothing in that path checks what kind of entry the source is. The listing shows pipes and device links once all files are displayed, so a user can select them, and the copy then opens them. I am making the file-system layer tell regular files from special ones, with a NotAFile status and a special fact on the entry. I will probably route the explorer's copy code through that as well, so each special entry is reported with message 372 and skipped. The tests in this copy suite have to pin that behaviour down from the user's side.

A drop within one volume would probably try a rename before a copy. A rename never opens the file, so a pipe would simply move. That is not acceptable: the rule is that special entries stay where they are. So the test drops a mixed selection of a pipe, a plain file and a device link after first pasting the same selection. The paste should deliver only the plain file and leave exactly one entry in the target. The drop then runs against that earlier copy. It should ask the replace question once for the plain file, move only that file, leave the pipe and the link in the source, and keep the target at one entry. The messages must name the pipe and then the device, once for the paste and once more for the drop. That order checks that the selection is walked in the order given and that skipping one entry does not end the loop.

To make the special entries I need a fixture helper. It creates a fifo with mkfifo and a symlink to /dev/null in the source folder, which needs sys/stat.h and filesystem in this file. A fifo is the honest case because opening it blocks, so if the guard ever fails the test would hang, not pass.

For write-protected targets, the read-only check that the delete path already has should be reused here. A target that is write-protected gets a second question after a Yes to the replace question. That question is the read-only warning, message 284, followed by message 285. Cancel on that second question must mean "skip this file" and not "stop the whole transfer". That matches how Cancel on the plain replace question already skips only one file, and the outcome's cancelled flag should stay false.

The test scripts five answers over three targets. The first target is protected and answered Yes then Cancel, so it keeps its old bytes. The second is protected and answered Yes then Ok, so it gets the new bytes. The third is plain and answered Yes. That covers Cancel as a skip and Ok as a go-ahead, and it checks that an unprotected target is asked only once. The outcome should list the second and third files. The question list pins the order down exactly.

A short drop then makes the third target read-only as well and answers Yes then Cancel. That should move nothing, end with the read-only question, and leave the source file in place. A move that deleted its source before asking would fail that check. The export path probably needs the same two rules, since it writes files over existing names too.